The zoci end-to-end test file has grown wordy. Its header comment, test comments and helper docs repeat at length what the test names and code already say. It includes headers it may not need. One case table entry is spread over five lines only because its label is long. This makes the file slower to read and review, and it no longer matches the tighter style going into the other end-to-end sources. The file should be trimmed to short, accurate comments and a lean include list. Every test should check exactly what it checks today and still pass.

The file drives zoci against the real engine and checks terminal output, exit codes, SARIF, written files and the result cache. The behaviour is fine. The prose around it is not. The top comment spends three lines on a list that fits in two. The comment on ProjectShardsMergeIntoTheWholeDatabasesFindings restates the README workflow over five lines. The comment on TheCacheRunsAgainWhenAnyInputChangesAndOtherwisePrintsTheSameResults says much of what its long name already says. RebuiltZoci's doc explains "as a rebuilt zoci or engine is", which the one-line version can fold into "newer than the build". Split's one-line doc only paraphrases its signature, so I drop it.

I am trimming rather than rewriting, so the meaning of each comment has to survive. The shard test still needs to say three things: two runners, a shared cache folder, and a merged log equal to the whole-database run, also when served from the cache. The cache test still needs to say three things: each changed input gives a fresh run, the same inputs are served from the cache, and both match a run without the cache. I keep those claims and lose the parentheticals. The other end-to-end sources are getting the same treatment, so the style stays consistent across the suite.

On includes, I move <set> below the nlohmann header, which is probably the order the formatter wants here, and drop <sstream>. That removal needs care, because Split builds a std::istringstream. The declaration has to reach this file some other way, probably through support/shell.h or the standard headers already pulled in. I have to confirm it compiles on every toolchain the project builds with. If it does not, <sstream> stays. Relying on a transitive include is the one real risk in an otherwise cosmetic change.

In the Case struct of the cache test, I merge input and program into one declaration, with program still defaulting to ZOCI_EXE. Member order is unchanged, so the brace initialisers in the cases array still fill file, text, arguments and input positionally. Entries that omit program still get ZOCI_EXE. The member-level note "standard input" goes away, but the name input and the --stdin-buffer arguments beside it make the meaning plain. I also shorten the label "an unsaved buffer of the main file" to "an unsaved buffer", so that entry fits on one line like its neighbours. The label only appears in failure messages. It still reads distinctly from "another unsaved buffer", so a failure still points to the right case.

The edge case in that table is distinctness. Each case after the first run is meant to change exactly one input and so add a cache entry. Only the label changes here, never the file, text, arguments or stdin contents. The set of cache keys exercised therefore stays the same. I must not touch the remaining rows, such as the command line, the checks and the rebuilt program.

Nothing functional changes, so no new test is needed. The check is that the file compiles and that the whole Zoci suite passes as before. That covers the shard merge, the multitool SARIF validation and every row of the cache table, including both stdin-buffer rows. I also want the file to be clean under the project's formatter, so the reordered includes and the collapsed initialiser line do not get reflowed back on the next format run.